Some statements in the SI-prefix formatting code and its tests don't match how the project's formatter lays them out. They are wrapped at the wrong points, and some table literals are aligned differently. Running the formatter over these files therefore produces churn unrelated to real edits. These files should match the formatter's output exactly, with no change in behaviour.

In FormatWithSIPrefix, the row lookup is a std::upper_bound call with a lambda, minus 1, but it is wrapped so the call hangs off the declaration. The infinity branch also splits the std::copy expression before "number", leaving the "-" at the end of the first line. The formatter wants each of these broken right after the "=", with the expression on the following lines. The test files have the same problem. One is the localedef command string. Another is the to_chars call in ReferenceFixed. The symbol tables and the SnapCase and kHuge initializer lists are packed or aligned in ways the formatter does not reproduce.

I am only re-wrapping and re-aligning, not rewriting expressions or introducing helper variables. That keeps each edit purely mechanical and easy to review. The tokens stay identical, so nothing should behave differently, including the "- 1" on the upper_bound result and the pointer subtraction giving numberLength. No new test is needed. The existing tests, such as EveryPrefixBoundary and the RoundToESeries cases, should pass unchanged, and a formatter check should then report no differences.